Loading a Windows-1252 price list is slow. Building each code's folded 16-byte head goes one byte at a time through the fold table, so that step takes about as long as the rest of the load, even though most codes are plain ASCII. I want the head built much faster for the common case. The result must not change: the same head bytes, the same length (capped at 17), and the same detection of bytes above 127. That includes codes whose multi-byte folds cross the two head words or run past byte 16.

Today `Windows1252HeadOf` walks the code one byte at a time while fewer than `kLong` head bytes are placed. For each byte it looks up `folded1252_`, unpacks up to three folded bytes from the entry lowest first, and ORs each into `high` or `low` at its position. It also ORs every byte into `any` to set `decoded_`. Each byte costs a table load and an inner loop with a branch per output byte. For a file of mostly ASCII codes, nearly all of that work is wasted.

My plan is to take the code's first 16 bytes as two big-endian words, masked to the code's length, and fold the ASCII letters eight at a time with a word-wide fold. The bytes above 127 are the only ones that change length when folded, so only they go through the table. The ASCII runs between them are copied into the head whole. I will treat the head as one 128-bit value so that a run can shift across the word boundary without a split. Each high byte pushes later bytes along by its fold's length, and a running `have` counts placed bytes, including those past 16. An array of two words would be simpler to index, but that is the store-then-reload stall the current comment already warns about. So the two words stay in registers and are joined into the 128-bit value.

The bytes above 127 have to be zeroed before the word fold. Otherwise the fold's arithmetic on them could carry into the byte before and corrupt a neighbouring ASCII letter. Their positions come from the masks `first & kHigh` and `second & kHigh`. I walk each mask with `countl_zero` to find the next high byte, place the ASCII run up to it, then place its folded bytes. If a fold straddles byte 16, only its leading bytes go into the head, shifted right by the overflow. To make that work, the table entries flip to store the first byte highest, so an entry shifted right by eight is already in head order.

Several edges need care. The run shift must never be by 128, which the `to > from` guard ensures. Nothing is placed once `have` reaches 16, but `have` keeps counting. The length is `kLong` for any code longer than 16 bytes; that is correct because every byte folds to at least one byte, so the head is already full. Otherwise the length is `min(have, kLong)`. `decoded_` now comes from the two high masks. Both `BigEndian` reads take 8 bytes even when the code is shorter. I still need to check that the code's storage always allows this. The masking keeps only the first `n` bytes, but the load itself must be permitted.

Callers should not notice the table's new byte order, because `folded1252_` is only read here. I should still check that nothing else packs or unpacks those entries the old way.

The existing test covers € at bytes 7 to 9, Š at 15 and 16, É past 16, and all-letter codes. I will add two stems. "ABCDEFGHIJKLM\xE9xy" has ASCII right after a fold that ends at byte 15, which tests run placement after a shift. "@\xC9Z\xDCz\xFF" puts letters (the Z and z) and the character just before them (the @) right before high bytes, so a carry out of a zeroed high byte would show up. The probes found by the current method may miss some rows. So I will also probe every prefix of each stem's folded text, built with `AppendFolded` and an identity fold. That compares every head shape against the linear scan, in order and shuffled, in one pass and in parts.